The benchmarks cover the block scan, the histograms and the zoom copy, but nothing measures the automatic threshold methods. This matters most for "Try all", which computes all sixteen in a row. Without a benchmark, we cannot tell whether speed-up work on the slow methods, such as Huang's entropy loop, actually helps, or notice when it later regresses. I want timings for each method on its own, and for all sixteen together, taken on realistic preview data.

The benchmark file already builds a static window surface and runs the scanner at fixed params (500 x 500, origin 17, 65). histogramBench sweeps the four types. For thresholds, I reuse that setup. I take the red channel's bins from Scanner().histograms at the given sel, then call histogram::threshold for the selected entry of histogram::Methods, or for each entry. Scanning once outside the timing loop keeps the scan out of the measurement. I sum value_or(0) into an int and pass it to DoNotOptimize so no call is dropped. Using Methods.size() as a sentinel argument (16) means "all sixteen", which matches how Try all computes them. The label comes from methodName, or reads "all sixteen" for the sentinel.

A full product of four types by seventeen method values would be noisy, so I split it into two ArgsProduct calls. One runs all sixteen on every type. The other runs each method 0 to 15 on types 0 and 1 only. The comment says rate 3, but the params set none, so the scanner's default sample rate probably needs a look. The method index is cast to size_t, and anything other than 0 to 15 or 16 would select nothing, which is harmless. There is nothing to assert here. The numbers are the point, especially Huang and Shanbhag, since their per-pair logarithms are what the vectorised log work targets. A GUI-level Try all benchmark sits alongside to cover painting the montage.